The simulated GPS receiver always starts its walk at one fixed place, 48.1173 N, 11.5167 E. Anyone testing the program against a survey area elsewhere, or testing southern or western hemispheres, gets positions far from where they work. I want a command-line option, --gps-origin LAT,LON, that sets where the walk starts, given in degrees with north and east positive. Without it the start stays as it is today.

The options parser handles the GPS port, format and rate, and main passes the format into GpsWalkOptions. The walk's origin comes only from the walk's own defaults, so there is no way to move it. I'll take one value, latitude and longitude separated by a comma, and parse each half with strtod, checking the end pointer the same way --gps-rate does. Two separate flags would also work, but a single pair reads naturally and keeps the two halves together. Latitude must be below 89 degrees in absolute value, not 90. The help text says the walk's lines run north and then south, so a start near a pole probably pushes the walk past it or distorts the longitude scale. Longitude may go up to 180 inclusive. NaN fails both checks because the comparisons are written as negated tests. Values that are empty, have trailing junk, or lack the comma are rejected.

Options gains a GpsOriginGiven flag along with the two doubles. Main copies them into the walk only when the flag is set, so the walk's own defaults stay the single source of the default origin. The usage text and the header synopsis both need the new option. Tests should pin down that a negative pair such as -33.9,151.2 parses, and that "48", "48,", "48,11x", "89,0" and "0,181" fail. They should also check that omitting the option leaves GpsOriginGiven false.